When a presentation page's picture arrives after the page list has already been laid out, its row widget jumps to the top of the list and covers another row. The same risk applies to the media list. Every row should stay in its own place, whenever its content arrives.

Today PresentationItem::UpdateUI and QtAvPlayerItem::UpdateUI both call setGeometry(0, 0, w, h) on the row widget. Any later call, for example when a page's thumbnail finishes loading after SetupLayout has run, moves the widget back to the origin of the viewport. It then sits over the first row instead of its own row. The list placed the widget correctly once, but the item's own update undoes that. The fix is to have UpdateUI only resize the widget and leave the position to the list, which already knows each row's rect. Recomputing the row's position inside UpdateUI would duplicate the list's layout logic, and it would break with scrolling.

In the fixture I want a helper that walks both lists. For each row that has a widget, it compares the widget's pos() with the top-left of visualItemRect for that row, so a row without a widget is skipped. The late-picture test should call this helper after the picture arrives and HasPicture() becomes true. Screenshots of the lists in the player tests help to see the layout directly.